When parts of the combined base go to no listed heir, the explanation states only the bare number of parts. It does not say what they are out of or who receives them. A reader cannot see their share of the whole, and cannot tell that they pass to the dhawu al-arham. The line should give both, for example "1 of 4".

Right now chainSolutionLines emits the unassignedParts text when chain.unassigned is above zero, and it fills in only that count. The Arabic text says the parts belong to none of the named heirs. It stops there, without giving the base the count is taken from or where the parts go. I am extending the template to name the dhawu al-arham as recipients and to state the count "out of" a second placeholder. The caller then has to pass chain.base along with chain.unassigned. I am keeping the single template and adding a placeholder, rather than splitting it into two lines, so the sentence reads as one statement.

A test should pin down a chain where a daughter leaves only her husband. Her relation should be tamathul, the combined base 4, unassigned parts 1, and the unassigned money 250 after debts. The persons should stay apart from those parts. A check on the explain text for "1 من 4" would also be worth adding.